The sound-effect record type, its effect table, the pitch-mode constants and the audio manager are moving under an `audio` namespace. This file's record registration for "SoundEffect" still names the type unqualified, so it no longer refers to the right type. It should register the same XML properties against the namespaced type, so that audioeffects.xml loads exactly as before.

Right now `soundEffectClass()` builds its `RecordClass` with `RecordClass::make<SoundEffect>` and a `PropertyTable<SoundEffect>`. Every setter is taken as a member pointer on the bare `SoundEffect`. The type now lives in `audio`. The asset loader already asks for `records<audio::SoundEffect>("SoundEffect")`, and the tests construct `audio::SoundEffect` directly. So this registration has to name the same type, or the table will not match what callers look up. The simplest fix is to qualify the template arguments and every member pointer with `audio::`. A file-wide using-declaration or using-directive would be shorter, but it would blur the namespace boundary the move is meant to create. Explicit qualification also matches how the other call sites are written.

Nothing about the mapping should change. The XML element name "SoundEffect" stays the same, and so do the property names: filename, effect, type, key, gain, modulation, pitch, pitchmode, variations, loops and effectnames. Their text, decimal, integer, flag and list kinds stay the same too. The existing loader tests should keep passing unchanged. One checks that "deflectmetal" ends up keyed with effect names "Audio/clang", and another checks that a keyless effect installs no table. I still need to look for any other place that refers to the unqualified name.